The usage and description strings for the convert command sit on a single very long source line, and a test case in another file has the same problem. Both should be wrapped to fit the project's line-length limit without changing any text users see.

The QUILLON_CLI_COMMAND registration for Convert takes kName, a usage string, a description string and the Convert handler. The usage and description are each one long string literal, which pushes the line far past any sensible column limit. A formatter probably complains, or would reflow the line awkwardly. The fix is purely cosmetic. I split each literal into adjacent string literals, which the compiler concatenates, and put kName on its own line. The printed help text stays byte-for-byte the same. I must keep the trailing space before each break, after "[--cut]" and after "fax TIFF", so the words don't run together. Editing the help wording instead is off the table because users and tests may depend on it.

The same kind of overlong line exists in the test that checks error messages for convert. There I only wrap the expected-message case entry, and its text stays identical. No behaviour changes, so no new test is needed. The existing help or usage output checks, if there are any, should still pass.